Building with GCC and -Woverloaded-virtual warns on the detail seam structs that adapt the geodesy and terrain settings interfaces. Each one deliberately hides the other interface's same-named PutSymbol. The build should be quiet for these intended cases, while real accidental hiding elsewhere still gets reported.

Today GeodesySettingsSeam and TerrainSettingsSeam each derive from one settings interface. Each overrides PutSymbol(LONG, IUnknown*) as final and forwards it to a distinctly named pure virtual, PutGeodesySymbol or PutTerrainSymbol. The point is that a class implementing both interfaces can answer each under its own name. GCC's -Woverloaded-virtual flags this because a PutSymbol from another base is hidden. Here that hiding is exactly the design, so the warning is noise. I should not rename PutSymbol, since it belongs to the interfaces. A using-declaration to unhide it would also defeat the point of separating the two.

I'll wrap only the two seam structs in a GCC diagnostic push, ignore "-Woverloaded-virtual", and pop, so the suppression stays narrow. I'll also update the comment to say the hiding is meant. A similar spot in WorkspaceFactory, where the interface Create sits beside ComObject's static Create, gets the same treatment. The build should stay warning-free under -Woverloaded-virtual. Clang also honours GCC pragmas, but whether it warns here needs a check.